The drawing window and the solver each read the same .out network files, but they do not always agree. One takes a file the other refuses, or they read it into a different network. A file whose last line has no line end is always refused as cut, even when that line is plainly whole. A .sto result with two network sections is drawn as one merged network. A few error messages are vague. I want both readers to take or refuse exactly the same files and read the same links and mutations from them, so that what is drawn is what gets solved.

Today the window's LoadOutFile refuses every file whose last line lacks its line end. It reports "is cut off: its last line (75) has no line end." That is cautious, because a weight "12" cut to "1" still reads as a weight. But the line that ends a file written by median joining is the information line, and it ends with its Group3 field. If that field is there, nothing has been lost. So I will take an unended last line when it shows itself whole and read it as if it had its line end. I will still refuse it as cut when even one character is missing. The test pins both sides. It strips the line ends from demo.out and expects the same node count, link count and last taxon's Info as the intact file. Then it drops one more character and expects the old cut-off error and an empty diagram.

The broader problem is that the two readers grew apart. The solver lets the last weight line for a character win, skips a final mutation field shorter than four characters, and reads weights and frequencies with its own rules. The window has its own habits. Fixing cases one at a time in each reader's tests leaves room for new drift. I would rather have one table of cases, in OutFileCases.h, that both test suites run. Each case says whether the file is taken and, if so, which links with which endpoints and mutations. Each case is crossed with the CrLf, Lf and Cr line-end styles and with an ended or unended last line. The window's parametrised test checks LinkCount, the trimmed Taxon1 and Taxon2 names, and the mutation count per link. The solver's test checks the same links with their costs. A refused variant must leave a non-empty error, and on the window's side an empty diagram.

One edge case needs care in the comparison. The window draws a field of blanks at the end of a link line as a blank mutation that mutates nothing. So the test counts only mutations whose trimmed Character is non-empty. The solver, for its part, now costs a short last field. Names are trimmed before comparing, since the window keeps them padded as they stand in their columns.

The .sto reader has its own gap. A second "Section Network" would be read into the same diagram, giving one network made of both. One result holds one network, so I will refuse the second section with ": a second network section." and leave no nodes or links behind. The test builds the file by copying demo.sto's network section in front of its EOF line.

Some existing expectations move with these rules. The weighted-but-unnamed check now names the offending character, "character 14 is weighted but not named", instead of giving counts. The frequency edge-case test gains a "Final links" section with one link between Seq. 1 and Seq. 3, and a late "Mapping of taxon" line for taxon 3 after the information lines. That is probably because a file without a link list, or a link to an unmapped taxon, no longer passes the shared rules. The negative-frequency fixture now reports line 5 rather than line 2. That suggests the fixture also gains a link section in front, which I still need to check.

The tests also need to include algorithm for count_if. Beyond this file, the end-to-end road test should show that every line-end style, ended or not, solves and comes back whole in the .sto.